The glTF test fixtures can't express a texture's wrap mode; every texture they write just repeats. Without that, there is no way to check that the model loader honours mirrored-repeat and clamp-to-edge samplers. Tests also need a simple curved mesh, such as a UV-mapped sphere, alongside the flat squares.

Today a fixture texture in this header carries only a name, a size and its ARGB pixels, so the writer never emits a sampler and the loader always sees a repeating texture. I'm giving the fixture texture per-axis wrap fields that default to 10497, the glTF repeat value, so existing fixtures keep their meaning. I'm using the raw glTF integers rather than a new enum because the writer hands them straight to tinygltf's sampler and tests can also set bad values on purpose. The writer should add a sampler only when either axis differs from repeat, which keeps sampler-less output byte-stable. The loader then maps those modes to wrap, mirror and clamp, and fails on unknown values or an out-of-range sampler index.

I'm also declaring a sphere builder next to the fixture helpers. It takes a radius, ring and segment counts, clamped to at least 2 and 3. It has smooth normals, u running once around from +x through +z, and v from the top down. It leaves out the degenerate pole triangles and winds every face outward. Tests should check that a clamp or mirror sampler changes what is sampled past the 0..1 range, and that missing samplers still repeat.